A host's own find or findOne command can carry "sort", "skip" and "limit", but the SQL translation treats every find as a filter plus a projection. Those members, and others such as a collation, "singleBatch" or "max", are probably dropped without a word, so the host gets the wrong documents or the wrong page. Finds should order and page their rows the way the document store's cursor does: sorted, then skipped, then cut. Anything that would change the returned documents and is not translated should be refused by name, not ignored.

Today translate_find receives, of the command, only the filter and an optional projection pointer. Its header comment says a find has no ordering or paging because the planner turns those into an aggregate. That holds for the planner's finds. A host sending its own find with "sort", "skip" or "limit" gets a bare SELECT over the whole filtered table, and a findOne gets every matching row. Nothing checks the command's other members, so a collation or "singleBatch" is probably lost silently too.

I will have translate_find take the whole command and read "filter", "projection", "sort", "skip" and "limit" from it. It also gets a vector for "unsupported" entries, as aggregates already report. I could route a sorted or paged find through the aggregate path, but that would change the statement shape and the reporting for plain finds. The sort-key parsing and the skip/limit window already exist for the $sort, $skip and $limit stages, so I will reuse them. Then a bad direction, a non-integer or a negative value is refused with the same wording the stages use. The order follows the cursor: ORDER BY in the order the keys are given, then LIMIT, then OFFSET. The page parameters are bound after the filter's values. Callers of translate_find need updating for the new signature.

There are several edge cases. A skip of 0 adds no OFFSET. A skip of 4.0 counts as the integer 4. Null members, an empty sort, and a sort given as null act as if absent. "batchSize" and "hint" cannot change the rows, so they pass. MySQL needs its huge LIMIT constant when only a skip is present. Postgres gets explicit NULLS FIRST or NULLS LAST. A sort key naming no column orders nothing. A JSON path inside a field sorts by type first, then by value, as the aggregate does. A limit of 0 is a real conflict: the cursor reads it as no limit, while $limit 0 means no documents. I refuse it rather than pick one reading.

Members are checked against a translated list and an untranslated list: collation, let, min, max, maxScan, ntoreturn, returnKey, showRecordId and singleBatch. Given as false or null, these change nothing and are accepted. A name that matches a translated member except for letter case, such as "Limit", is refused too. The document store would not read it as limit, and neither would we, so ignoring it silently would mislead. Each refusal gets its own message text.

A sort key that no column carries, such as a whole JSON field or a path through a relation, is reported with a warning and an "unsupported" entry, as for an aggregate, when the find takes every row. The host can then sort afterwards. With a skip or limit the statement would already have cut the wrong page, so that case is refused outright.

The tests should pin the exact SQL text and parameters across sqlite, pg and mysql. They should also check that member order in the command doesn't matter, and that sort-key order does. That needs a JSON parse that keeps key order. Sorts on columns outside the projection, the mysql JSON-path ordering, and every refusal message need cases. The unmapped-key cases should show the emitted statement together with the unsupported and warning output, plus the paged refusals.